Replies and events reach the page as generated script source, with each value spliced into `r(id, value)` calls. Very large replies, such as a mod list of tens of megabytes, are costly to deliver this way, and any non-ASCII character makes the engine widen the whole text. The page should instead receive each value as ASCII JSON text, with one call per main-loop turn that carries every reply and event of that turn in order. Each reply must be answered exactly once, and a page function that throws must not stop the others. Text from outside our serializer must be checked, and anything that is not exactly one JSON value must arrive as an error. Our serializer's own output should be passed on without being parsed again.

Today `respond` and `emit` build a script for the window in which each answer is a call `r(id, value)`, with the value written inline as JavaScript source. Values that are awkward as an object literal come wrapped as `JSON.parse("...")`, and U+2028 and U+2029 have to be escaped. The tests read answers back by searching the script text for `;r(` and stream-parsing whatever follows. That same parser is copied into several test files, and the fuzz target has extra logic just to undo the `JSON.parse` wrapping.

I want delivery to pass data rather than code. Each delivery should be one platform call with text arguments. The first argument lists which page functions to call, and it should be the same shape for a lone reply, so a reply to 7 gives `[[0,7,0]]`. The remaining arguments carry the values as ASCII JSON text. Keeping everything ASCII is what prevents the engine from widening a big string, so our serializer's output still has its non-ASCII characters escaped. For example, "ë" becomes `\u00eb`, which adds four bytes per occurrence and rewrites nothing else. I considered the option the current code already hints at, wrapping every value in `JSON.parse("...")` inside the script. It would still double-escape tens of megabytes into source text, and it would still depend on source-level heuristics, so I am not taking it.

Replies therefore need to say where their text came from. A reply produced by our own serializer can be passed through without parsing it again. Text from elsewhere has to be exactly one JSON value. The rejects include a truncated object, two values, bare code such as `alert(1)`, the empty string, and text with a NUL in it. The NUL case needs explicit handling, because nlohmann's reader stops at a NUL, so `accept` alone would let `1\0;alert(1)` through. Every reject goes to the error function with "internal error: the reply was not JSON".

Batching stays as it is now. Anything queued from other threads during one turn goes out in a single posted task, and that task makes exactly one call. Replies and events interleave in the order they were queued, and each reply appears once. The page side has to catch an exception from one function and keep going, so a throwing `_12` still lets the later event and the final error reply run. Event payloads need to stay intact too, including a literal `__proto__` key.

Several pieces move with this. The fake platform records `calls` with their argument texts. It also needs `clear()` to reset `calls` and `scripts` together, `answers()` to return (function, value) pairs, and a static `delivered()` that decodes one call into entries marked as reply or event. The hand-written `answers_in` parsers in the other test files go away in favour of these. The fuzz target checks that every argument byte is ASCII and nonzero and that the header names 7 or 8. It then compares the parsed value with the input, and still checks that the script carries no raw U+2028, U+2029 or NUL. In this file, the `Events` helpers read answers from the last call, and `unlisten` returns an optional pair instead of raw script text.

The new tests should cover the following. Outside text is checked and our own text is handed on byte for byte. One call per turn delivers replies and events in order, and a throwing function does not stop the rest, which I verify through the node harness. A value of more than 25 MiB arrives whole in one call; the node side reads its length and its last row, and the argument's size grows by exactly four bytes per row. The tricky-values test additionally asserts that every argument is ASCII. The refused and not-found cases now assert on decoded (function, value) pairs rather than substrings of the script.